When a field's change handler raises an error while its text is being set from inside another guarded handler, the error is thrown straight through the toolkit's own code. It should still end the outer handler and be reported once, without passing through toolkit frames.

Today Guard keeps a static depth counter. When depth is above zero, it just calls the handler and lets any exception travel on. That is fine when guards nest directly. But the realistic case is different. The outer handler calls Edit::SetText, which calls Qt's setText, which emits changed, which runs the inner guarded handler. The exception then unwinds through Qt's frames, and those are not built to be unwound by a C++ exception. The existing test only nests Guard calls directly, so it never exercises this path.

I'll move depth to namespace scope and add a passed-error slot. An inner guard catches its exception and stores only the first one. A new RethrowPassedError throws the stored error again. Edit::SetText calls it right after setText, and the outer Guard also calls it after its handler returns, so errors from toolkit calls without an explicit rethrow still end up reported. The inner guard calls it too, so a nested inner error moves outward. The header comment needs rewriting to match. The test should fire the handler through a real Edit and check three things: the outer handler stops, the text is still set, and the error is reported once.